The device table in the UI does two jobs. It shows the scan results, and it also keeps its own bookkeeping of which lines share an IP and which carry the duplicate "D" mark. The engine's device set already decides those marks and reports which devices each answer changed. Because the table keeps its own copy of that rule, the two can disagree. I want the table to only display lines whose cells are handed to it. The repaint-pacer behaviour during bursts of answers must stay as it is today.

Today a line enters the table through `createLine(mac, ip)`, and the table files it under its IP. On top of that the table keeps `byIp`, `byDevice`, `markedLines`, `markedFor` and `sameTextOfIp`, and it has `setCellOfIp` to fan one text out to every line of an IP. `setCell` special-cases the IP cell and the duplicate cell to keep those indexes and marks current. All of this repeats the duplicate rule that `DeviceSet` owns. `DeviceSet::enter` and `setIp` already return the devices whose mark changed, so the table only needs to be told the new text of the duplicate cell.

So I am cutting the table down. A line is created with its cells supplied up front, and `setCell` becomes a plain write that still re-sorts when the column is a sort key. `byCaption` is kept. I prefer this to teaching the table to ask the engine for marks, because the table then holds no rule at all and cannot drift from the engine.

The pacer tests only need the new way of creating a line: the MAC plus a cells value whose first entry is the IP. A brace list with one element should leave the other cells empty, and I still need to check that against how `Cells` is defined. The interesting case is the test where rows must be found while a burst is held back. A line created with its IP already set has to land in its sorted place straight away, or `rowOf` would drift. The tests should keep pinning three things: a burst of 50 lines disables updates on the view, only the table currently attached drives the pacer, and every line's row stays correct while painting is held.